While data flows, the recorder thread wakes up and writes for almost every single packet. This costs a lot of CPU and many small writes. Packets should be gathered and written in larger batches, so that one wake-up carries many packets. The delay this adds must stay short, and an idle recorder must still sleep.

Right now the loop in FileSave::run drains the ring and counts the lost packets. If recordHasData() is false, it sleeps in waitRecordData(kIdleWait). The writer wakes the reader as soon as one packet is unread, so at full rate the recorder wakes and writes for nearly every packet. The fix is a two-step wait. If data is present, or the idle wait ends with data, the reader waits again for up to kGatherWait for kWakeBatchPackets unread packets. That is 128 packets, about 740 kB. The other option, polling on a timer, would add latency and still wake an idle recorder.

Making waitRecordData take an atLeast count needs the ring to keep a wake level under m_recordLock. m_recordReady then has to mean pending ≥ level rather than "any data". The idle path keeps atLeast at 1. A stop request still has to cut the gather wait short, which probably needs a look. Tests should check that the 128th packet wakes a gathering reader, and that fewer packets still get drained after the 20 ms gather timeout.